The simulated serial port in the tests can only fail a close the Windows way, where the port stays open afterwards. Real POSIX ports release the descriptor even when close reports an error. Tests need to cover that behaviour so the gateway's shutdown and bring-up paths are checked against both platforms.

Right now SimPort::fail_closes(count) arms a number of failing closes. Each one sets kErrBadHandle and returns false while open_ stays true. A close on a port that is not open also returns false with kErrBadHandle. The SerialPort contract now says otherwise. Closing a port that is not open succeeds, and after a failed close is_open() tells whether the port is still held. POSIX releases it and Windows keeps it. So the simulator has to be able to model both.

I'll give fail_closes an optional second argument, releases, defaulting to false so existing callers keep the Win32 behaviour. It goes into a new member failed_close_releases_. In close(), a failing close then clears open_ when that flag is set, and closing a port that is not open returns true. One test should fail a single close with release and check that the gateway goes on. A second should fail five closes without release during bring-up and check that the gateway ends with "cannot shutdown modem." after one open, not an endless loop.